The benchmark suite times building the 26 tags of a table, but not the check an open makes for keys that another program upper-cased differently. Every tag is walked against keys rebuilt from the records, and this can be slow on large tables. A benchmark is wanted so that its cost can be watched.

The benchmark file already has helpers for this: it sets up a plain table copy with copyOfPlain, opens it with open, and makes all 26 tags with buildTags, as BM_Build26Tags does. The engine now exposes sx_ForeignCaseKeys. It runs the index's check over the current index and returns the foreignCase count, or 0 when there is no index. What has no benchmark is that walk on its own, apart from the build.

I plan to do the setup once, outside the timed loop: close everything, copy LOOK.DBF, open it, build the tags and call sx_Commit so the tags are on disk before the check runs. Only sx_ForeignCaseKeys goes inside the loop. I keep the same millisecond unit and three iterations as the build benchmark so the two compare directly. I report the last count as a "foreign_keys" counter, so a run shows whether the check found anything, which probably should be zero for a table this suite built itself. Then I close everything afterwards.